The reader copies every plain line into its token batch before splitting it. This happens both on one thread and when the file is handed between the splitting and applying threads. For large exchange files that copy is pure overhead, because the bytes already sit in the chunk that was just read. I want lines to be split where they lie in the read chunk. Their tokens, counts and read-ahead reals must stay exactly what they are today, whatever the chunk boundaries. Long lines and lines cut across chunks must keep working as before.

Today `TTokenBatch::Add` does everything in one go. It grows `lines_`, `bytes_` and `spans_`, runs `SplitCompact` into the batch's own byte store at `bytesUsed_`, and fills a `TEntry` with the span offset, the true count, and -1 for reals and long-line index. When `readReals` is set, it reads up to `kMaxTokens` token values into `reals_`, sending keywords straight to 0 through `MayReadNonZero`. Then it advances `count_`, `bytesUsed_` and `spansUsed_`. The advance of `spansUsed_` counts only the stored tokens, not the true count. An entry can only mean tokens inside `bytes_`, so a line can only enter a batch by being copied.

To split in place, the two-thread reader has to put into a batch lines whose tokens live in a chunk the queue keeps alive with a user count. So each entry needs a base pointer: `TEntry` gains a leading bytes field. Compact lines store nullptr rather than `bytes_.data()`, because `bytes_` can reallocate when later lines grow it, and a stored pointer would dangle. Probably the view resolves nullptr to the batch's own bytes when the line is read. Long lines in `AddLong` also take nullptr, with their index as before.

Rather than write a second copy of the entry and reals logic for in-place lines, I'm pulling the tail of `Add` into a shared `Append(bytes, count, readReals)`. `Add` keeps only the split into `bytes_` and the byte accounting, then hands off. The reals loop becomes `ReadReals(bytes, stored)`, taking the base to read tokens from explicitly, since spans are offsets from either the chunk or `bytes_`. It writes `Reals` into the entry at `count_`, so `Append` must create that entry before calling it and advance `count_` only afterwards. `GrowTo` leaves this file's anonymous namespace. `AddLong` still calls it here, and `Append` presumably needs it too, so it has to become visible from the header; I'll check where it lands.

Edge cases carry over. Lines longer than `kLongLine` still go to `AddLong`. A line with more than `kMaxTokens` tokens keeps its true count but stores and reads only `kMaxTokens`, and `spansUsed_` must advance by that smaller number. The 32-bit offset assert stays on the compact path. For in-place lines the chunk size must also fit 32-bit offsets. The spans for a line must already have room at `spans_.data() + spansUsed_` before splitting, and the in-place caller has to ensure that too.

Tests should pin down that splitting in place gives the same true count and kept tokens as splitting each line on its own. That should hold over random files with chunks cut at every position, including lines carried across a cut, over-long lines, and Ctrl+Z stopping the feed. The batch path should be checked the same way, with reals read ahead matching what token-by-token reading gives.